Teachers printing numbered copies of a worksheet from the command line get the same numbers on every copy, which makes copying answers easy. They want each numbered copy in a PDF to carry its own numbers, made reproducibly from a seed given on the command line, with answer keys that still pass the answer-key check. Each copy's header should show a version code. The answer sheets, or a booklet of every copy's keys, should be printable alongside. It should also be possible to export any one copy of such a set as a worksheet file, so a single version can be reopened or reprinted.

Today runRender and runExport both go straight to start(), which parses the arguments, opens the course and unit, and then renders or exports. Nothing in that path can make variant numbers, and the answer-key checker that has to confirm each varied copy is not linked into this command's code. The usage strings list nothing beyond --answers, --school, --dpi, --mode, --copies, --numbered and --start for render, and only --unit with -o for export.

I want varied printing in a module of its own, loaded through runModule from cli/Modules.h, with the checker living there, so the plain render and export paths stay small. That means deciding early and cheaply whether a run asks for variants. A plain search of the argument vector for "--vary" is enough: if it is present, the whole request goes to the module, which does its own full parse through parseRenderArgs or parseExportArgs and reports usage errors itself. Doing the full parse here first would be an alternative, but it would parse twice and would still need the module to re-read its arguments. The search could also catch "--vary" when it appears as the value of another option, for example a school name. That case is rare, and the module's parse still reads it in the right context.

The module entry takes an argc/argv pair, so I rebuild one with "velmix" and the subcommand name in front of the remaining arguments. The strings are kept in a vector that outlives the call, their data() pointers are collected, and a trailing nullptr is added in the usual argv way. The module name is "velmix-vary" and the entry symbol is "velmix_vary_main". The exit code of runModule is returned unchanged. I also need <algorithm> for std::find.

The help text has to explain the new forms. For render: --vary SEED works with --numbered and a PDF. Each copy's header shows the version code V<SEED>-<copy>. --answers gives each copy's answer sheet, --key-booklet gives a table of every copy's keys, and the same seed reproduces the same set. For export: a second form, taking --unit or --prp with --vary SEED --copy N, writes that copy with its keys between the # pairs. The argument parser needs matching work: a seed of 1 to 18 digits, a PDF-only rule, printer mode only, --numbered required, --answers and --key-booklet not allowed together, --prp accepted by export, and --copy accepted only by export.

Tests should check the parser's exact error messages for each bad combination, and that a valid seed and the booklet flag are read. They should also confirm that a run without --vary leaves vary empty and so never reaches the module.